Counting solutions of a very sparse sudoku with a limit of 1 or 2, for example to check whether it has a unique solution, is slow. The scored counting search works through a huge tree. solve() already handles such puzzles quickly. Counting should be just as fast, with exact results.

Today countSolutionsWithMarks always calls countBelow on the loaded start state once the puzzle loads. That search scores branches, and on a puzzle with fewer givens than fewestGivensOfAUniquePuzzle the scoring is wasted effort. Most such puzzles have so many solutions that a plain row-major search hits the first one or two almost immediately, near the left edge of the tree. solve() already relies on this through the ordered search with sparseSearchBudget, so counting can reuse the same path instead of building a separate heuristic.

I run searchInOrder on a copy of loaded.start, and only when limit is at most 2, the puzzle is not already solved, and the puzzle is sparse. A limit of 0 becomes a wanted count of 1, probably because OrderedSearch needs a positive target. I should check how countBelow treats a limit of 0, so that limitReached matches it. The ordered result is trusted in two cases: when found reaches wanted, or when the search was not stopped early, meaning it went through the whole tree and the count is exact. If the budget runs out first, I fall back to countBelow from scratch. Tests should cover a sparse puzzle with limit 1 and with limit 2 (limitReached true, correct status), a sparse contradictory puzzle giving noSolution, and a budget-exhaustion case that still returns the countBelow result.